FileRead and FileReadOnce each carry their own copy of the same checks before calling the host. Each clears LastFileError, rejects a null buffer when count is non-zero with a general-failure error, and caps the requested count at INT32_MAX so the signed result can report it. The two copies can drift apart if one is fixed and the other is not. I want these checks kept in one place, with both entry points behaving exactly as they do today.

Right now FileRead and FileReadOnce are the same function except for the host call. Both set LastFileError to 0. Both return -1 with DosError::kGeneralFailure when buffer is null and count is above zero. Both clamp count to INT32_MAX and pass the host result through Finish. Only platform::HostRead versus platform::HostReadOnce differs. Any later change to the guard or the clamp has to be made twice, which is how such pairs start to disagree.

I'll pull the shared body into a small file-local helper that takes the host function as a plain function pointer of type HostResult(*)(int, void*, std::size_t), plus the handle, buffer and count. Each public function then becomes a one-line call. A plain function pointer is enough because both host reads are free functions with matching signatures, so a template or std::function adds nothing. I still need to confirm that HostRead and HostReadOnce have exactly that signature and that FileHandle converts to int as the parameter expects. If either host read is overloaded, taking its address could become ambiguous. The helper has to sit above FileRead, after Finish, so it can call Finish.

Behaviour should not change, and tests should pin that down for both entry points. A null buffer with count 0 should still reach the host. A null buffer with a positive count should return -1 and set kGeneralFailure. A count above INT32_MAX should reach the host as INT32_MAX. LastFileError should be cleared on success.